A TOC track whose START puts a huge amount of file data before the track's index 1 is not rejected. The file part of that pre-gap can be longer than any gap the parser stores, which holds gaps in 32 bits. Such a sheet should fail on the track's line with a clear message, "track N has a longer pre-gap than any disc holds.", not overflow silently.

When the parser handles START, it works out inFile = start - lead, the part of the pre-gap that comes from the file. It already catches silence that isn't part of the pre-gap. It does not check that inFile, converted to sectors with sb, fits the 32 bits that every gap is kept in. A START far past that range probably wraps around when stored. I plan to compare inFile / sb against longestGap and fail on m_trackLine if it is larger. I divide first instead of multiplying longestGap by sb, which keeps the arithmetic in range. The file's own size check won't catch this, because the file really can be that large. That is a separate limit.

For the test I need a file big enough that the offset is real data. So I add a known size of 200 billion raw sectors, a byte count that is also a whole number of 2048-byte sectors. Then "START 99960000000000" is about 170 billion sectors, well past 32 bits, and the test pins the message on line 1.